Pressing Browse for the local folder opens the folder picker at some default location, not where the field points. The picker should open at the folder in the field. If that folder is empty, missing or not a folder, it should open at the home folder. A neighbouring folder is then one click away.

Today PickLocalFolder turns monitoring off, asks the dialogs seam for a folder with only the prompt text, writes the answer back with a trailing separator, and then restores monitoring. Nothing tells the dialog where to start. The FileDialogs interface therefore needs a start-folder argument. QtFileDialogs and the scripted test double must take it as well, and the double should record each start so a test can check it.

For the start folder I reuse the tidying the field gets when the focus leaves it, TidyLocalFolder, rather than passing the raw text. That way "~/web" expands to the home folder the same way it does on leaving the field. A field that is only blanks counts as empty; I check it with TrimBlanks, which needs the text header. A tidied path that FolderExists rejects falls back to HomeFolder, and so does an empty one. A parameterised test should pin an existing folder, a missing one, a tilde-typed one and an empty field, and compare the recorded start each time.